Assigning and removing a pairing should leave a readable line in the trace log, so a session can be reconstructed afterwards. Nothing pins the exact wording, the day numbering as the user sees it, or that refused assignments write nothing, so any of these could drift unnoticed. The wanted outcome is a check on the exact trace text for a successful assign and remove, with no line for a refused attempt.

`AssignPairing` and `RemovePairing` are the entry points that commit or undo a pairing on an employee. The assignment tests check return codes and `doc` state, such as `lastPair`, `lastDay` and `lastRow`, but not what lands in the trace file. I want a test that opens `Trace()` on a file in a temporary directory and runs three calls: an assign on day index 3, a remove on the same day, and an assign on day 4, where the pairing does not operate and which should return `kAssignNotOperating`. It then closes the trace so it is flushed and compares the whole file to an exact string. The expected text says "on 4" for day index 3, so the trace probably prints days 1-based. The test must fix that, and it must confirm that the refused call returns before any trace line is written.

I compare the whole file rather than searching for substrings, so that any extra line fails the test, including one from the refusal. The test needs the trace-log header and a temp-dir helper that provides `File` and `ReadAll`. I still need to check whether that helper already exists in the test support code. The test should also be checked for trace state left open that could leak into other tests.